A product checker needs to confirm that a writer script actually works: that it loads and runs, and that its setconfigsvalue function accepts a file, key and value without raising an error. Today the only way in is through the save path, which just prints "LUA_CALL_SCRIPT_FAIL" or "error is …" to stdout and returns a status code. A caller cannot get at the interpreter's message. A script that defines no setconfigsvalue at all also fails with no clear explanation. The checker should get a pass/fail result plus the real error text. Existing save behaviour and output must stay as they are.

WriteConfigValue builds a limited Lua state with NewState, opens the libraries and runs the writer script through LoadAndRun. It then calls setconfigsvalue under lua_pcall via CallSetterProtected. If the script fails it prints "LUA_CALL_SCRIPT_FAIL" and returns kLuaWriterFailed. If the setter fails it prints "error is %s." with the Lua message and returns kLuaSetterFailed. The message only reaches stdout, and in the script-failure case it is never read at all. A checker therefore has nothing useful to report. CallSetterProtected also pushes arguments and calls whatever global it finds. When the function is missing, the resulting error says nothing about a missing setconfigsvalue.

I will move the core into RunConfigWriter, which takes a std::string& error and fills it from the top of the Lua stack on either failure. If that string is absent it uses "(no message)". WriteConfigValue becomes a thin wrapper that calls RunConfigWriter and prints exactly what it printed before for each status, so existing callers and their output stay the same. I prefer this over adding an error parameter to WriteConfigValue itself, which would mean touching every caller. It is also better than capturing stdout in the checker, which is fragile. In CallSetterProtected I will test lua_isfunction after lua_getglobal and raise a luaL_error naming the missing function. Because that runs inside the pcall, it comes back as kLuaSetterFailed with a readable message.

The public entry, CheckConfigWriter, takes wide paths and std::string key and value. It converts the paths with PathToAnsi, the same way the save path probably does, and returns true only on kLuaWriteOk. It clears error first. For kLuaWriteNoState no Lua message exists, so it sets "no interpreter state" itself. The header declaration goes next to SaveConfigValue, with a comment saying it performs one setter call just as the save does.

Tests should cover four cases. A working script returns true with an empty error. A script that fails to load or raises at top level returns false with the interpreter's message. A script without setconfigsvalue returns false with an error containing "the script defines no function setconfigsvalue". A setter that raises returns false with its message. A further test should check that WriteConfigValue still prints the two old strings on the matching statuses.